When the program takes up a kept run after a crash, it treats any failed lookup of a record that the run names as if the record were gone. It also reports every failed try with one fixed reason. A transient I/O error can therefore get a file set aside or misjudged. Instead, a record should count as gone only when the database says so, and other failures should leave the file to be read again. Warnings should also say why a try actually failed, including when the value file was removed or overwritten before the store.

Today readKeptRun has a LookupRefused reading, and its comment says it covers only a lookup blocked by another connection's lock. Any other lookup failure, such as an I/O error, probably ends up in the path that concludes the record is gone, or even in Faulty, which sets the file aside for good. That contradicts the header promise that a file whose lock or read fails for another cause stays and is retried. I'll widen the reading into LookupFailed, meaning the database did not say a record is gone. Only a definite "no such row" answer should count as absence. I'll update the header comment to say so and to list lookups beside lock and read. Every caller that matched LookupRefused needs updating to treat the file as kept and retried.

The outcome enum also lumps together a value file that could not be written and one that was removed or written over before the store. I'll add ValueFileLost so the two can be told apart. The static refusalReason() takes nothing and can only give a generic text. It becomes a const member taking refusedBefore, so it reports what was collected since that point, and reasonOf maps each outcome to its text. Tests should show three things: a lookup that fails with an I/O error leaves the file in place and retries it, a genuine "not found" still drops the record, and a value file replaced before the store reports the lost-file reason rather than a refusal.